The simulated device in this test code keeps a record twice when the host sends the same frame again because the acknowledgement was lost or came late. The accepted image then holds duplicate records and no longer matches what a real unit stores. A retransmitted frame should be stored only once.

Today `answer` appends everything in `sentFrame` to `acceptedImage` whenever it replies `FrameAccepted`, then clears `sentFrame`. If the host times out and resends before the answer is seen, two things can go wrong. Both copies may pile up in `sentFrame` before one answer, or a second accept may arrive for the same record. Either way the image ends up with duplicates. I treat a record as two big-endian length bytes plus that many bytes of payload. If `sentFrame` is an exact whole multiple of one record and every copy is identical, I collapse it to one record. In every other case I keep what was sent unchanged, which also covers fewer than two bytes, a size that does not divide evenly, or copies that differ.

I also remember the last accepted record and skip appending it again. That catches a resend that comes after its own accept. It does mean two records that really are identical and back to back would merge, and I accept that for this simulation. Tests should pin down three cases: a single resend buffered before one answer, a resend answered twice, and distinct consecutive records that are each still kept.